The error box opens 82 pixels below the main window's top and takes the full flashcard or conjugation height. In conjugation mode it runs past the main window's bottom edge and, on small screens, off the screen. It should stay inside the main window, frame included, and never shrink below what its contents need.

Right now formSize() computes the height as mainStretch_ plus kConjHeight or kFlashHeight, depending on content_.page. formPosition() places the box at mainTopLeft_ plus (5, 82). Nothing relates that height to the main window's height. The conjugation height of 422 at an 82-pixel offset ends well below a main window whose unstretched design height is 431, and the title bar and frame make the overrun worse. I'll cap the height so the box's bottom, frame included, sits above the main window's bottom: mainStretch_ plus the design height, less the 82-pixel offset and a frame allowance of 40. I'll name that offset so formPosition() and the cap share one value and can't drift apart. Scaling the fixed page heights down instead would be tied to a single main-window size. Because the cap tracks mainStretch_, a stretched main window still gives the box more room.

The cap must never go below minimumSizeHint().height(), or the layout would be clipped. So the minimum hint wins, even if that means overhanging a little. The 431 figure only holds if the main window really is that tall at zero stretch, which I still need to confirm. A test should check, with mainStretch_ at 0 and at some positive value, that a conjugation-page formSize().height() plus the 82-pixel offset and 40-pixel allowance is no greater than mainStretch_ plus 431. A second test should check that the height never falls below minimumSizeHint().height(), and that the flashcard height of 302 is left uncapped.